The main window can open and save databases on the FTP Internet server, but not on the five cloud stores: Dropbox, Google Drive, OneDrive, Box.net and HiDrive. Their pages in the Home tab's file browser do nothing, and opening such a file fails with "Could not access the remote file". Users should be able to browse, download and upload databases on these stores from the main window, just as they do with the FTP server.

Today the main window's header owns only the FTP connection, IdFTP1, and TMainFormServices carries no way to build cloud adapters. So OpenFileObject sends every cloud location to its default branch and throws. I want a cloud storage object held next to IdFTP1 as a public member, Clouds, created in FormCreate from settings, dialogs and the platform's URL opener, since sign-in probably goes through the browser. The file browser's cloud pages would each get a remote-files adapter over it. Open and save then need cases for the five locations that report Clouds->lastError() on its own line, the same way the FTP upload error is already shown.

Tests must not reach the real services. So I'm adding a factory member, cloudStores, to TMainFormServices. When it is empty, the real adapters are used. The test fixture can also swap in a fake URL opener. A test should check that a failed cloud download raises the access error with the reason under it, and that a cloud save upload works through an injected store.